The NOAA export tests no longer match the project's formatting style. A couple of statements run past the column limit and are wrapped differently from what the formatter produces. A formatting check would flag the file, and later edits would carry unrelated whitespace churn. The file should match the formatter's output with no change in behaviour.

In the NOAA export test file, two statements are too long. One is in IgnoresTheConfidenceBoundSectionsThatFollow, where the replaced() call hangs its arguments off the opening parenthesis. The other is in RefusesOtherFilesWithAReason, where the EXPECT_NE with its streamed diagnostic sits on one line that probably runs past the 100-column limit. The same formatting pass reaches the NOAA parser, its header, the IDF fitter and the CSV tests. In those files it also joins lines that fit and realigns trailing comments, so this looks like a whole-tree run of the formatter. Hand-picked wrapping won't do.

For the replaced() call, I'll break after the equals sign and indent the argument list once. For the EXPECT_NE, I'll move the streamed message onto a continuation line. The string literals, including the UPPER BOUND confidence-interval text and the "x,y" row, must keep the same bytes. Adjacent literals join at compile time, so the test input stays identical. No logic changes, and no new test is needed. The existing NoaaExport tests should still pass as they do now, and rerunning the formatter should leave the file untouched.